When a table holding pictures is exported to HTML or RTF, the pictures are lost, and an HTML export with no rows-per-page limit ignores the page breaks the table already has and produces one long page. The HTML and RTF exports should keep the table's pictures, and HTML should follow the table's own paging by default, so the exported documents match what users see.

Today the comments on ExportFormat describe Html as a UTF-8 table, optionally split into pages with page links, and Rtf as a table with non-ASCII text written as \uN escapes. Neither says anything about pictures, so picture cells probably come out empty or as text. In ExportOptions, rowsPerPage set to 0 means a single HTML page. That makes a table that carries its own page breaks collapse into one page unless the caller works out a fixed row count, and rows per page often vary from one table page to the next.

I plan to let 0 fall back to ExportTable::PageStarts and use one page only when the table has none. A positive value still overrides. For HTML, pictures become JPEG files written beside the page, because HTML cannot hold them well inline. For RTF they are embedded as JPEG data. The writers, ExportTable and HtmlPageFileNames probably need work as well, and the JPEG file names must not collide across pages. Tests should cover three cases: with 0, the pages follow PageStarts; with no page starts, the output is one page; and with a positive value, the fixed row count wins. They should also check that the picture files exist and that the RTF contains picture groups.